Two pieces of purchase-plan code each keep their own small class for storing repeated texts once and naming them by number: PushRows has a nested Texts, and the pusher has TextTable. They do the same job with different index types. I want one shared text table used by both, so the duplicate goes away and the two cannot drift apart.

PushRows interns each row's finish date, memo and bill number through its nested Texts class. That class keeps a vector of strings, a hash from text to index, and the last index handed out, so a run of equal texts is answered without a lookup. The pusher's file defines TextTable for the same purpose. TextTable checks the last stored text, then the hash, and returns quint32 indices. It also has Settle to drop the index once all texts are in. I am moving TextTable into platform/records so both places include it, and deleting Texts. Choosing the existing TextTable over Texts means the index type changes from std::int32_t to quint32.

That type change has to follow everywhere these indices live. Row's finishDate, memo and billNo become quint32, and the rows are filled with Add instead of Intern. MemoIndex returns quint32. m_dayOf is keyed by quint32, and the local index in DateKey changes to match. In LineKey, memo becomes quint32 while item, aux and supplier stay std::int32_t ids. Any other user of MemoIndex still needs a look for signed/unsigned comparisons or hashing. A test should check that equal texts get the same index, including non-adjacent repeats. It should also check that dates, memos and line grouping by memo come out as before.